ZirkDocument keeps the selection and the five chosen-for-transformation lists as loose public members. Every caller and test reaches into them or calls scattered document methods, and the bookkeeping in addRef, delRef and clearAll is repeated by hand. Selection state should live in one coherent object so it stays consistent.

Today the document exposes selectedRefs plus chosenVector, chosenRatio, chosenCenter, chosenAngle and chosenMirror as public G_refs. It also offers addSelection, removeSelection, clearSelection and selectOnly, which flip each ref's selected flag and keep the list in step. addRef appends a selected ref to selectedRefs by hand. delRef clears the flag, removes the ref and wipes any chosen list that contained it. clearAll clears all six lists one by one. That logic is spread out, and any caller can break the pairing of flag and list. I am moving it into a ZirkSelection owned by the document, reached through selection(). It provides add, clear, selectOnly, adopt, forget and reset, and the document delegates to it. newGroup and selectGroups read through it too.

I am dropping the old document methods outright rather than leaving forwarding wrappers, so every caller has to move. That includes this window-output test, which now calls selection().selectOnly and selection().add, and the recursion dialog test. Other call sites across the project probably still need updating. The tests should pin down a few things. Deleting a ref still clears any chosen list holding it. Selecting an empty list still leaves nothing selected. A restored selected ref rejoins the selection.